Every thrown error pays up front to turn its stack trace into text, even though most traces, such as those of cancellations, are never read. Capturing the trace at the raise site should stay cheap, with the readable text produced only when someone asks for it. Copies of an error should show the same trace, readable from any thread.

Right now `Error`'s constructor stores `captureStackTrace(1)` straight into a `std::string`, so every error pays for symbolizing and formatting frames at the point it is raised. I want to keep only the raw capture in the constructor and defer formatting to the first `stackTrace()` call. I'll use a `StackTrace` value with a `capture(1)` factory and a `text()` accessor. Its header now has to be included from the error header rather than from the source file. Because formatting can now allocate on demand, `stackTrace()` can no longer be `noexcept`. I'll keep the skip count of 1 so the top frame is still the raising function and not the constructor.

Errors are copied when caught and rethrown, and they may cross threads. So the formatted text should live in state the copies share, built exactly once. That way two threads reading at the same moment neither race nor format twice. Tests should pin that the trace starts with `#0` naming `raiseFromNamedFunction` and includes a source file and line. They should also check that a copy read on another thread yields equal text and the very same string object as the original.